When Save Log cannot write next to the application and falls back to the user data folder, the status line says "Log saved in ~/.local/share/ZUP File Scan" or similar. That line is centred, and on an installed system the text is wider than the label, so it loses both ends and the user cannot see where the log went. The message should be short enough to fit the label for the usual installed data folder, and the run-log tests should check that it fits.

In the fallback branch, SaveLogButton_Action shows "Log saved in " plus ShortPath(folder) in SaveStatus, in black. The status label is centred, so an over-long text is clipped at both sides and the folder name is partly hidden. The usual installed data folder, "~/.local/share/ZUP File Scan", is long, and the prefix leaves it no room. The fix I choose is the smallest one that keeps the meaning: shorten the prefix to "Log in ". The path is the part the user needs, so cutting the path, eliding it, or widening or rewrapping the label seem worse for a one-line status.

The test SaveLogGoesToTheDataFolderWhenTheApplicationFolderCannotBeWritten compares the status text exactly, so it needs the new prefix. The test's DataFolder probably points at a temporary home, so its path is shorter than a real install and says nothing about width. I therefore also measure the installed string "Log in ~/.local/share/ZUP File Scan" with QFontMetrics on the label's own font and check that its horizontalAdvance is at most status->width(). That ties the check to the real label geometry, not to a character count.

While here, I fix the UnwritableApplicationFolder helper. Its destructor resets MainWindow::ApplicationFolder to a hard-coded applicationDirPath lambda, which throws away whatever the suite had installed before. It should save the previous std::function in the constructor and restore it in the destructor. Because it owns global state, copying it would restore twice, so I delete the copy constructor and copy assignment.